Every in-process HTTP double in our tests (the recording loopback server, the fault-injecting proxy, the counting /rxAPI service, the flaky /rxAPI service) repeats the same code: bind to a free port on 127.0.0.1, start a listener thread, spin until it is running, then stop and join on destruction. The copies drift and each must get shutdown order right. I want the recording loopback server to share one start/stop lifecycle with the others, while keeping what tests see unchanged: every method and path recorded, port and URL, and keep-alive behaviour.

Today LoopbackServer owns an httplib::Server, an int port and a std::thread. Its constructor registers one catch-all handler for GET, POST, PUT and DELETE, raises the keep-alive max count to 1000 so tests can tell a new connection from a kept one, binds to any port, starts listen_after_bind on the thread and sleeps in 1 ms steps until is_running. The destructor stops and joins. The other helpers repeat this almost line for line, so I am moving them all onto a shared MountedServer that takes a setup callback and probably owns the bind, thread, wait and stop/join itself. This class passes a callback that uses MountedServer::mountEverything for the catch-all routes and still sets the keep-alive count, so that detail stays here, not in the shared code.

The subtle part is member order. Before, the server started in the constructor body, after fMutex and fRequests existed, and stopped in the destructor body, before they went away. Now the server most likely starts while it is being constructed as a member, and stops when it is destroyed. So it has to be declared last: built after fHandler, fMutex and fRequests, which handle() touches from the listener thread, and destroyed before them. I will note that at the declaration. The other helpers need the same ordering, so there I put the member at the end with an in-class initializer and move the setup into a private method, or in the proxy the request handler.

port() and url() now forward to the shared object. I still need to check that its url(base) builds the same loopback form as before, including the default "/api". The chrono and thread includes are no longer needed here. Tests should confirm that requests are still recorded per method and path, that a kept connection is still told apart from a new one, and that destroying the server while a request is in flight does not touch a freed log.